The host simulator's recording file and packet capture say too little about each link connection. The record never names which connection and client port a request arrived on, which fault or reply delay applied, or whether the request was answered. The capture cannot tell whether the client or the host closed first. I want all of that recorded, so that a failing scenario can be read from its artifacts.

Today `serve()` accepts a socket and opens a pcap connection with `peer_port(s)`. It then runs `serve_download` or `serve_link` with the fault and delay from the scenario, and closes with `pcap_.close_connection()`, which has no idea who closed first. `record_request` writes a REQ line with an approve/decline answer, but not whether a reply left at all. Under faults like silent-after-request or nak-reply, no reply goes out. I'll add a `record_connection` that writes a CONN line with the connection number, port, fault name and reply delay. `record_request` gets an `answered` flag, driven by a per-fault `replies` column in the fault table.

For the close order, `read_exact` can set a `client_closed_` member when recv returns zero or less. That misses the case where the host stopped reading after its last frame, so `client_closed(s)` also polls with a zero timeout and peeks one byte, treating a zero return as the client's FIN. The flag is reset per connection. It is only touched by the serving thread, so it needs no atomic. Tests should check the CONN line for each connection, the answered flag under a silent fault, and the close order in both directions.